The "characteristics" button in the bottom toolbar of the main window is permanently greyed out, because the window it should open does not exist yet. Users cannot see what lies under the pointer on a theme's page preview: which element it is, its title, or where the pointer sits. That button should open that window, and keep reusing it once open. While the window is shown, hovering over the page should describe it, and the status bar should show the position and the element. The window should also keep its place when the program closes.

Today `construitBarreBas` creates `Command7_` and disables it straight away, with a comment saying the characteristics window is not there yet. `relieControles` wires `Command2_` and `Command5_` but not `Command7_`. The status bar has a single label, `statut_`, added with stretch 1. `panneauStatut()` returns it. There is nowhere to show a pointer position or an element name, and nothing listens to the pointer on `vuePage_`.

The inspector types now exist on the inspector side: `FenetreCaracteristiques` and the page inspector. The main window mostly has to host them. I keep the window in a `QPointer` member, `Form12_`, and create it lazily on the first click, passing `contexte_.reglages`, a callback to `SauveConfig()`, and `this` as owner. Every later click, while the window still exists, only calls `show()` and `raise()`. The `QPointer` matters because the window can be destroyed independently, and the pointer then reads as null instead of dangling. For that reason the inspector does not get the window pointer directly. It gets a getter lambda returning `Form12_.data()`, so it can tell each time whether the window currently exists. Its other callback writes to a numbered status panel. I add `statut2_` (stretch 1) and `statut3_` (stretch 2), plus an overload `panneauStatut(int)` that picks panel 2 or 3 and falls back to the first. The inspector is created once in `construitFenetre` and parented to `this`, so its lifetime follows the main window. It needs the sources for its descriptions: `contexte_`, the composition reference and state, and the stars and hexagram data. The status bar's fixed height is still computed after the labels are added.

On shutdown, `arrete()` should close `Form12_` if it exists, before `ecritChampsLies` and the database close. That lets the window save its geometry through the settings callback while the settings are still live. The `arretee_` guard already stops a second pass. The header needs a forward declaration of the inspector namespace, a `form12()` accessor (out of line, since the type is incomplete there) and `boutonCaracteristiques()` so tests can reach the button.

A test should check several things. Clicking `Command7_` opens exactly one window, and clicking again reuses it. Moving the pointer over the preview fills the window's title label and status panel 3 with the expected text at several zoom levels, including after scrolling. Closing the main window closes the characteristics window and triggers a settings save.